`kivo account set` can quietly turn an account into one that sends its password unencrypted, for example with POPSecurity=none or SMTPAuth=pop on a plain SMTP server. `account add` refuses that without `--yes`. `set` should ask for the same consent, but accounts already saved that way must stay editable.

Today the `account set` entry in kCommands has an empty option list, so the parser probably rejects `--yes` there. Its help text lists only the keys from kAccountSetKeys. The add command already refuses plain-text passwords unless given `--yes`. I am moving that refusal into a shared RefusePlainText helper, and AccountSetCommand will call it with its own hint (POPSecurity/SMTPSecurity values). For `--yes` to reach AccountSetCommand through args.Options(), the command table needs an option entry. I am giving `set` its own kAccountSetOptions holding only `--yes`, worded like the add description. Reusing kAccountAddOptions would wrongly offer `--sig`, `--tag` and the rest of add's options.

The refusal has to come before session.Confirm() so accounts.ini stays unchanged. The check looks only at servers that become plain, compared by kind (POP or SMTP). That way an account saved with `--yes` can be renamed or moved to another host. Existing tests that set SMTPAuth=pop or an SMTP password on unencrypted servers now need `--yes`. A new test should cover refusal text, an untouched file, success with STARTTLS or `--yes`, and later edits.